The color controller tests have become hard to read and maintain. The dispatch table mixes the odd routing rules, such as a Copy menu only trying its copy rows or an out-of-range well, with plain cases that the menu-driven command tests probably already cover. The undo table wraps each row unevenly across lines and repeats the starting palette wherever a command should leave it alone. The tables should be trimmed to what each test uniquely checks, and each row should read on one line, with "no change" obvious at a glance, so new commands are easy to add.

Today dispatch_data feeds a menu title, an item text and an expected ColorCommand into the dispatch test. Some rows check rules that never come up when a real menu is clicked: the Copy menu ignoring a non-copy item like Reset, a copy item name under a different title, a well that does not exist, a blend item that is not the end color. Others are straightforward: Copy/Rgb value giving CopyRgb, Randomize from any menu, and Send to blend/End color giving SendToBlendEnd. Plain mappings like these are probably reached more honestly by triggering the actual QActions, as commandsAndTheirUndo does with Copy/Hex value and Send to blend/Start color. I want to check that Rgb value, Randomize and End color are also exercised somewhere through real actions before I drop those three rows. Then I drop them and put a short comment above the table saying it holds only the rules the menus never exercise, with the commands themselves tested below. That way nobody adds the plain rows back out of habit.

commandsAndTheirUndo_data currently chains QTest::newRow calls, and clang-format breaks them wherever a row runs long. Some rows fit on one line and some spill over two, so comparing place, path, expected hexes and undo count across rows means reading column by column in my head. It also keeps a local `before` string, used for every row where the palette should not change: switching a well with itself, copying, blend with, send to blend, and the web-safe preview.

I could keep newRow and just tidy the wrapping by hand, but the next clang-format run would undo that. I prefer a small local struct of const char pointers and an int, an array of those rows inside a clang-format off/on pair, and one loop that calls newRow and converts each string with QString::fromLatin1. All the strings are ASCII hex or English menu text, so Latin-1 is fine. Each case then sits on one line with its columns aligned, and the test's columns stay the same: place, path, after, undoSteps. Short comments on the place and after columns explain their meaning, "bar" or "well N", and "=" for unchanged.

To stop repeating the starting palette, I use "=" in the after column to mean "the same as before the command". The test function then has to resolve it. QFETCH gives a local QString, so after triggering the action I replace after with before when it equals "=", and then compare against hexes(). This needs a `before` value in the test function itself, since the data function no longer defines one. I have to check that the function already captures the starting hexes under that name, and that it matches ff0000 00ff00 0000ff 345678. A "=" can never be confused with a real result, because hexes() always gives space-separated hex triples.

One row is worth keeping in mind. "switch with itself" leaves the palette unchanged but still expects one undo step, so "=" says nothing about undoSteps. The two columns stay independent, and the undo branch still runs for that row. The rows where nothing changes and no undo step is pushed keep undoSteps at 0.

What the tests should still pin down is the same set of cases as before, each with the same expected hexes and undo counts. Only the way they are written changes, plus the three dispatch rows dropped as redundant. So running the suite and seeing every row name still present, with nothing else failing, is the check I need.